The virtual ESP32 module used for testing the flasher is too well-behaved to catch several real-world problems. It cannot model the ROM's answer to MEM_END being cut short or lost as the stub starts. It has no flash wired to non-default pins (PICO-D4, eFuse SPI pads), no realistic erase and program times, and no USB bridge timing. These options should be selectable from the command line so the host code can be tested against such conditions.

The options header today covers the chip identity, the flash contents, the console mode, byte pacing, a flat latency and a small set of faults: drop-frame, corrupt-frame, stall and disconnect-after. None of these touch the hand-off at MEM_END. On real hardware the ROM may jump to the stub while its MEM_END reply is still going out, so that reply can be truncated or missing entirely. The host now reads raw bytes through a greeting scanner instead of whole frames, and I need the module to produce both cases. I add two fault kinds for this, MemEndCut and MemEndLost. The module acts on them when it sends the MEM_END reply. The cut case drops the last three wire bytes, so the closing 0xC0 never arrives and the greeting runs straight into the unfinished frame. These faults take no packet number. The parser returns them directly, and its error text lists them.

Next to the faults, Options gains several settings. flash_pins and efuse_spi_pads let the flash answer its id only after the matching SPI_ATTACH. FlashTiming selects between instant flash and W25Q32JV typical timings. adapter names a USB bridge model and implies baud pacing. Tests should check that the host tolerates a cut or lost MEM_END reply and still finds the greeting. They should also check that the flash id answers only after an attach with the right pins.